Filled boxes are drawn slowly. Each row of a box goes through the general line-drawing routine, one pixel plot at a time, even though every row is horizontal. Filling a row should be a single direct pass, and the pixels it produces must stay exactly the same, including for translucent colours and at the bitmap edges.

Right now myview::boxf sets the pen colour and then, for each y, calls drawthinline from xa to xb. That goes through walkline's general stepping and a callback per pixel. For a horizontal row that machinery is wasted work. I want a bitmap method that takes x1, x2, y and a colour. It clips once: it returns if y is out of range and clamps x1 and x2 to the width. For opaque colours it writes the packed c.value() through storepixel, which skips whatever per-pixel work setpixel does. When alpha isn't 255 it falls back to setpixel, so blending stays identical. boxf then calls this with left and top added itself, because the bitmap knows nothing about view offsets. I should probably confirm that drawthinline applied those same offsets.

The test should compare a span fill against plotting each pixel with setpixel, for both an opaque and a translucent colour. The span should run past both edges, over pixels that are already set, including a translucent one. It should also check that a fill on a row below the bitmap touches nothing.